The "leaves alone what has nothing to move" test builds its WebAssembly 32 and 64 cases by changing only the CPU kind. The target platform stays at the default that the non-WebAssembly cases use, so these modules describe a mismatched target. Each WebAssembly case should describe a coherent WebAssembly target, so the test checks that the pass leaves such modules untouched in a realistic setup.

Right now each case in the table carries a name, definition, debug attachment, subprogram name and CPU kind. The loop calls parse with only the text and CpuKind, so every module gets the same platform. CPU kinds 7 and 13 mark the two WebAssembly cases, but the platform is still whatever the others get. If the decision to skip WebAssembly depends on the platform, or on CPU and platform together, which is probably the case, these cases no longer prove what their names say. They could pass or fail for the wrong reason.

I'll give the case struct a platform value that defaults to 2, so the existing brace initialisers keep working unchanged. Only the two WebAssembly rows set it, to 7. The loop then passes it through to parse, with FloatMode given explicitly as 0 so the platform argument lands in the right position. I still need to check that parse takes these extra parameters in that order, and that 0 matches the FloatMode the other cases got before. The expectation stays the same: the printed module before and after runPass must match for every case, including both WebAssembly widths.